When the host stops playing and later starts again, the level meter can show levels left over from before the stop. A loud burst just before the pause can appear in the first reading after playback resumes, as long as the meter was not read in between. A reader also has no way to tell whether a reading comes from audio that is playing now or from stale blocks. I want three things. Anything gathered before a pause longer than a reading may cover should be dropped once audio resumes. Each reading should say when its last block arrived. And tests need to be able to drive all of this in simulated time.

The meter accumulator packs a float value and a sample count into one 64-bit word for each quantity: input and output peak, input and output squares, and the block peak. The audio thread folds each block into those words with compare-exchange loops in addPeak and addSquares. A word starts fresh only when its sample count is zero or has reached restartAfter. That bound only protects a reader who waits a long time while blocks keep coming. If the host stops, no samples pile up, so the count never reaches restartAfter. The burst from before the stop stays in the word and is merged into the first blocks after playback resumes. Counting samples cannot see wall-clock gaps, and that is the cause.

My fix is to stamp each block with a time in addBlock. I exchange the new stamp into lastBlockMs and keep the previous one. If the gap exceeds restartAfter converted to milliseconds through sampleRate, the block is "after a pause", and I pass an afresh flag into addPeak and addSquares. There the flag joins the existing freshness test, so the word is replaced instead of merged. A previous stamp of zero means no block has come yet, and it must not count as a pause. I also store lastBlockSamples so take() can report lastBlockMs and lastBlockSeconds in the Reading. A UI can then compare the stamp with the current time and let the meter fall to silence when blocks stop.

The clock has to be replaceable because the tests run in simulated time. I use a plain function pointer held in a std::atomic, defaulting to steadyClockMs, which wraps juce's hi-res millisecond counter. A std::function would allocate and is not atomic. A function pointer keeps addBlock free of locks and allocation: it only touches atomics and makes one clock read. A static_assert checks that the atomic pointer is always lock-free. setClock treats nullptr as a request to go back to the default. I write the stamp before the levels, so a reader that picks up this block's levels sees at least its time.

The other changes follow from this. The editor tests that used to fake lastMeterTickMs with the real counter now have to drive a simulated clock. The rig gets a pass() step for time going by with no blocks and no ticks. take() needs to fill in the new Reading fields. The editor's timer probably needs to use the accumulator's nowMs() instead of the system counter, so both sides share one clock; that still needs a look.

One test should pin down the gap threshold. Play a loud burst, pause for 1 s (longer than 24000 samples at 48 kHz), then play quiet blocks. The reading must hold only the quiet level. With a 0.2 s pause, which is shorter than the threshold, the burst should still show. The same test should check that the reading reports the last block's time and its 64-sample duration.